A web content view always blends its page picture over whatever lies beneath it, even when the page is fully opaque, as nearly every page is. The window cannot tell that an opaque page hides the views under it, so it keeps drawing them every frame for nothing. The page picture is also sampled as if it might be scaled, though it is normally taken at the window's own size and scale. I want an opaque page to let the window skip what it covers. The first frame after the page draws something see-through must still show what lies beneath, with no stale or black frame in between.

Today `WebContentView::draw` enables `GL_BLEND`, sets the premultiplied blend function and draws the copied snapshot texture. Nothing in the view records whether that snapshot has any transparent pixel. The view does not override `drawsOpaquely`, so the window probably treats it as see-through and keeps rendering every view beneath it. Because it always blends, the cost stays even when the page covers everything.

The window decides what it can skip before any drawing happens, so the view has to report its opacity ahead of time. Checking alpha inside `draw` would come too late. `copyPage` is the natural place to find out: it already has the page's pixels in hand. I'll scan every fourth byte there and set `copiedOpaque_` only if all alphas are 255. Because the colours are premultiplied, that is the right test. I'll also keep the copied width and height.

`drawsOpaquely` must not just return the stored flag. If the engine has produced a frame the view hasn't copied yet, that frame may be see-through. Reporting opaque would then make the window skip the views underneath on the very frame where the new picture should reveal them. So I'll report opaque only while something is copied, it was opaque, the engine is still there, and `engine_->frameNumber()` equals `copiedFrame_`. Once the page draws again, the view stops claiming opacity until it has copied and inspected the new picture.

In `draw`, I'll turn blending off for an opaque picture so it simply overwrites what lies under it. I'll turn blending back on afterwards, because other views' drawing probably expects blending enabled. The view used to leave it enabled, so restoring it keeps that state unchanged. I'll also switch the texture to nearest sampling when the raw target's width and height match the copied size. The picture is taken at the window's scale, so one texel lands on one pixel and linear filtering only softens it. Whether the window's skipping logic handles presented views the way I expect still needs a look.

For the tests, the existing test builds a solid page inline. I'll pull that out into a small helper, `solid`, that both tests can use, which needs `<array>`. The new test puts a green view under a full-size presented web view whose snapshot is opaque red. The first render must show red. A second render must still show red, since by then the view reports opaque and the window may skip the green view.

Then the test moves the clock by a second, probably enough for the view's refresh to copy the page again, and sets a fully transparent snapshot. The very next render must show green. That pins down that the stale opaque claim is dropped as soon as the engine's frame number moves on. It also pins down that the transparent picture is blended rather than copied over what lies under it.